Ports can only be assigned to local device files today. Giving an address such as rfc2217://host:port or socket://host:port is refused as "no such file". Users with networked serial servers want to assign a port number to such an address, just as they do with a device. Addresses that are not well formed should be rejected as invalid, not as missing.

Today PortAssignment::assign rejects any target for which QFileInfo::exists is false, failing with ENOENT. For a real target it makes a symlink under the port directory that points at the target's absolute path. It writes to a temporary name and then renames it over com<n>. A network address is not a file, so it never passes the existence check. Even if it did, absoluteFilePath would turn it into a bogus path under the working directory. I keep the symlink as the store and put the address text itself in the link. The inventory side can read it back with portlocator::linkText and check the scheme, so no second storage format is needed.

I split on NetworkAddress::hasScheme. When the text has a scheme that parse then rejects, I fail with EINVAL rather than ENOENT, so the caller reports a malformed address and not a missing file. File targets behave as before. Tests should pin three things: an rfc2217 address is stored verbatim as the com<n> link text; a schemed but malformed address yields EINVAL and creates no link; a missing plain path still yields ENOENT.